The sources do not follow one formatting style. Some files put opening braces on their own line and others on the same line. Short accessors are sometimes packed onto one line and sometimes not. Constructor initializer lists are wrapped in different ways, switch case labels are indented differently, and include blocks are not in any consistent order. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole code base, including the firmware upgrade engine, its tests and the tools, brought to one consistent formatter-driven style, with no change in behaviour.

In the upgrade engine file the includes are not alphabetical: records/QELSystem.h comes before the messaging headers. Several small functions sit entirely on one line. These include the anonymous-namespace IsGood helper and the public forwarding members StartUpgrade, StartVerify, Subscribe, Unsubscribe, IsDone, HasError, GetStatus, GetErrors and BytesTransferred. Other members in the same file, such as FaultText and TotalBytes, already use the multi-line form. The Impl constructor packs its six member initializers onto two lines, wrapped wherever the width ran out. None of this is wrong, but it is inconsistent. The neighbouring files are inconsistent in other ways, with some braces on their own line and some case labels flush with the switch.

The cause is simply that nothing enforces a style. I don't want to fix this by hand, file by file, because it would drift again. I'll settle on one formatter configuration and let the tool rewrite everything. The settings I want are these. Includes are sorted within each block. Free and out-of-class function bodies always get their own lines, while short in-class bodies like the fake connection manager's Ident or Disconnect stay inline. An initializer list that does not fit on one line goes one member per line, and one that fits stays on one line, as in the fake's constructor. Opening braces go on the same line, and case labels are indented inside the switch. The column limit looks to be around 120, which lets CM_FTDI::TransferFromDevice fit on one line and lets the FirmwareUpgrade constructor declaration close up to two lines.

The change must not alter behaviour, so I check the few spots where formatting could. Reordering includes is the main risk. If a header quietly relied on something pulled in by an earlier include, moving records/QELSystem.h after messaging/IConnectionManager.h and messaging/IOReport.h could break compilation. That still needs a look, and the headers should be self-contained. Splitting the Impl initializer list one per line keeps the order as system, image, owner, unanswered_limit, stall_limit, reader. Initialization follows declaration order anyway, so neither the semantics nor any reorder warning changes. The std::max clamps on unanswered_limit and stall_limit are untouched, and so are the reserve call and the logic of every forwarding member.

Beyond this file, the same pass has to run over everything else. That covers the FirmwareUpgrade header, the CM_FTDI implementation with its Impl constructor and SenderThread switch, the console tool's helpers and include block, and the fake connection manager in the tests. It is best done as one sweep so the history has a single formatting-only change and later edits are clean. Comments stay as they are, and no identifier is renamed.

For testing, there is nothing new to assert. The existing engine and connection-manager tests should pass unchanged, and the build should be free of new warnings. What is worth pinning down is the style itself. Running the formatter in check mode over the tree, and failing if it would change anything, keeps the code from sliding back.